When a screen reader is running, the program's own voice talks over it, so a blind user hears two voices at once. There should be a menu item, "Deixar parlar el lector de pantalla", that leaves the speaking to the screen reader. The program should tell the user about it once, on the first start where a screen reader is found, and never again. When the item is checked, the program stays silent, but the reading still moves the mark, and commands such as zoom still work and update the status bar. Both the choice and the fact that it was offered must survive a restart.

The settings test that reads the file at creation and writes it at close expects the written section to end with "Repetir el que s'escriu". That is the last line the program saves today. So it keeps nothing about screen readers: it cannot remember that it already told the user about one, and it cannot remember that the user chose to let the screen reader speak. I need two new keys in the same section. The first is "Deixar parlar el lector de pantalla", which holds the item's checked state. The second is "Lector de pantalla ofert", which is set to sí once the offer has been said. Both are written as no by default, so the expected full file in the existing test gains both lines after "Repetir el que s'escriu".

Silence is not the same as switching the reading off. The mark in the page follows the sequencer as it reads, and commands report through the status bar. If I stopped the reading, or never loaded the speech library, the mark and the flow of the page would stop as well. So only the voice output should be cut, and everything upstream keeps running. The test checks exactly this. After the start and some reading time, it calls mnuAmpliarClick. It expects the browser zoom at 110, the status text "Ampliació 110 %", and a non-empty list of marks. It also expects the library's voices to be empty exactly when the item is checked.

The offer rule needs care. It is said only when a screen reader is present and "Lector de pantalla ofert" is not already sí. When it is said, the flag is written as sí. If no screen reader is present, nothing is said and the flag stays no. The silent setting stands on its own: if it was stored as sí, the item starts checked and the program stays quiet even when no screen reader is found this time. I also expect that once a user has left the speaking to the screen reader, the program does not offer it again. In the stored-sí case the offered flag stays no, and the offer must not be spoken, which fits a silent program anyway.

Detecting a real screen reader is platform work, and a test cannot control it. So TFormPrincipal needs a way to be told whether one is present. The test uses SetScreenReaderPresent before StartProgram. The real detection should feed that same value, and I still need to check where the platform layer can supply it.

The new table-driven test covers five cases: first met, offered before, no screen reader, left the speaking, and checked with no screen reader now. For each case it pins down four things. It checks whether a voice containing "Hi ha un lector de pantalla" was heard during the first stretch. It checks whether mnuDeixarLector is checked. It checks that zoom, status text and marks behave as described, and whether any voices were produced at all. Finally, it checks the two lines written at FormClose.